Today the fitter and the genetic algorithm read their parameter table, fitter settings and run options straight from the global stored records. That means a run cannot be given its own inputs, and the fit's objective and methods cannot work from a snapshot either. Fits should run on the inputs handed to them, so that a run is independent of the shared records.

Right now run_fitting and run_genetic_algorithm take no arguments. They go straight to FitParameterTable, FitterSettings and RunOptions, and so do the helpers several calls below them: activeCount, fit_evaluate, fit_output, genetic_objective and genetic_nonlinear_feasible. Those helpers get called through objective callbacks, often from a lambda with no captures. Threading the inputs through every signature would mean touching the callback types as well. So I'm going with a scoped current-inputs pointer in this header. FitInputsScope saves the previous pointer and restores it when it goes out of scope, which keeps nested runs correct. When no run is active, FitInputs() rebuilds the inputs from the records, so a caller that evaluates the objective on its own still sees the stored state.

run_fitting has to work on its own copy, because it rewrites IndexMap and the methods change the steps. The stored IndexMap still has to become the identity too, since the model file carries it. A test should check that a fit reads the inputs it was handed rather than the records. It should also check that once the scope ends, FitInputs() goes back to the previous inputs.